The editor gutter shows bookmarks and other marks, but it shows nothing for a debugging run: no breakpoints, no current execution point and no error line. Users need to see at a glance where enabled and disabled breakpoints are set, where execution stopped and which line failed. When a line has both a bookmark and one of these run markers, both glyphs must stay visible side by side rather than one covering the other. The gutter also has to grow wide enough for the extra glyphs so they never overlap the line numbers.

Today PaintGutterMarks takes the marks from edit_.Marks(), makes one pass for bookmarks and one for other marks, and draws at most one built-in glyph per row, always at the bookmark options' LeftMargin. It keeps a per-row vector in buffers_.MarkOffsets and adds Xoffset to it for each mark. That value is only ever tested against zero, though, so in practice it just records whether the row already has a glyph. Nothing draws breakpoints, the execution line or the error line. The marker set the document now keeps is simply never consulted.

My plan is to read everything from edit_.Document().Markers() and split painting into two passes. PaintDebugMarkers draws the run's markers at LeftMargin. PaintMarks keeps the existing bookmark logic, taking its marks from the same set. The glyph placement, which centres a glyph in the row or shows the middle part of one taller than the row, moves into a shared PaintGlyph. It takes a strip, a glyph count, an index, a line and an x, so the internal bookmark strip and the new debug strip with kDebugGlyphCount glyphs use the same code. The per-row vector becomes a plain count of earlier marks, which is all it really was. I will rename the local and update the comment on the buffer field.

Order matters for the debug pass. Breakpoints go first, with the enabled or disabled glyph chosen per breakpoint. The error line comes next, and the execution point is drawn last so its arrow lands on top of a breakpoint on the same line. To avoid walking every breakpoint, I use lower_bound on FirstRow and stop past LastRow. That assumes Breakpoints() is kept sorted by line, which I still need to confirm in the marker set. The error and execution lines are painted only when they fall inside the row range. They probably hold a sentinel when unset, and the range check covers that.

For bookmarks I considered counting the debug marker as an earlier mark in the per-row count. That would suppress the bookmark glyph, since only the first mark gets one, and the point is to show both. Instead, a small HasDebugMarker helper checks for the execution line, the error line or any breakpoint. When it finds one, the bookmark glyph moves right by one Xoffset into a second column. The rule that a front end's own image list draws its own marks is unchanged.

The width has to match. MarkerAreaWidth gives LeftMargin plus one Xoffset column, or two when glyphs are visible and a mark shares a line with a debug marker. RealGutterWidth takes that area and widens LeftOffset, or Width when line numbers are off. Whoever computes the gutter width has to pass the new area, and I still need to check that caller. The debug pass does not check GlyphsVisible, so run markers show even when bookmark glyphs are hidden. That matches the width function, which always reserves one column.

A test should cover several cases. A breakpoint draws a dot at LeftMargin and a disabled one a ring. An execution point on a breakpoint's line shows the arrow after the breakpoint. A bookmark on a breakpoint line sits exactly one Xoffset to the right, and on a plain line it stays at LeftMargin. Markers outside FirstRow..LastRow are not painted. The gutter width grows by a second column only when a mark shares a line with a run marker.